On a Linux desktop, Korvel's parameter files show only a generic icon, so they are hard to tell apart from other files. They should get an icon of their own: a sheet of paper carrying the program's picture. It should be drawn the same way as the program icon and come in any size a desktop asks for.

Today the header declares only the plan-view diagram, iconImage and appIcon. iconImage fills a transparent square, scales it to a 64-unit grid and paints the green ground, the road, the arc with the staked points and the flag in a single body. To draw the same picture on a sheet, I split that painting into a helper that works in the 64-unit space, and another helper that makes the transparent square. Both icons can then share them, and the picture is not copied. The new fileTypeIconImage draws a white sheet with a folded upper-right corner. It then translates the painter and draws the program's picture, probably scaled down, so it fits on the sheet.

The header comment has to say that the file also draws this icon. Installing the icon, and linking it to the parameter files' MIME type, still needs a look in the install setup. The application name is also changing to lowercase "korvel" so that the per-user data folder matches share/korvel, and the parameter-folder tests change to follow. A test for the new icon should check that it has the requested size, that its corners stay transparent and that the sheet area is opaque.